Every 30 seconds the notebook looks through the whole note store for sync conflict copies of notes, and it does this on the main thread. With a large store, this walk makes the window stall again and again. The looking should stop holding up the window. Conflict copies found in the store should still be merged and reported to the user as they are today.

Today TakeConflictCopies(Notebook&) runs on the main thread with no lock held. It calls MergeConflictCopies(databasePath), and that call finds the database's own conflict copies and also walks every folder of the note store through NoteConflictCopies. The database directory is watched, but the store is not, so a store with deep folders freezes the UI at each look through it. I want the walk done off the main thread while the merge stays on it, because the merge touches the notebook and tells the user. So TakeConflictCopies will take the note copies already found as a parameter. The background scan then posts its findings back to the session, which passes them in. The database-side copies are cheap to find and are still found beside the database.

The header needs <string> and <vector>, and the comment should say the walk runs on its own thread. Every caller must change to pass the copies. The session will probably need a TakeFoundCopies method and a LookForConflictCopies that requests a scan. The findings can be stale by the time they arrive, so the merge must skip any path that is gone, that is not a conflict copy, or that lies outside this store, including paths that climb out with "..". A test should pin down that the results are delivered through the post callback onto the owner's thread. It should also check that stale or foreign paths are left untouched while a genuine copy becomes a conflict note.